The header that records what the SG_IO pass-through layer met at each device node also holds the wording that tells a user why no drive was found. Keep this header to the log alone, and give the user-facing account of an empty discovery a home of its own.

Right now this header does two jobs. It defines SgAccessLog, the per-node record of attempts. It also declares GroupName and DescribeEmptyDiscovery, which turn that record into text for the user: one line per node that exists, then one line for the nodes that do not. Because of the second job, every user of the log pulls in <functional> and the account's wording. The code that only reports is what the other files want. I move these declarations into a separate EmptyDiscoveryReport.h. That lets the header keep the log type and its attempts_ vector and nothing else. Its top comment then becomes a pointer to where the wording lives.

The callers that include this header for the report need to switch to the new header. Those are probably the discovery code, its test, and the Qt main program. The declarations name SgAccessLog, so the new header has to include SgAccessLog.h itself. That keeps SgAccessLog visible to its users. The behaviour should not change. The existing tests of DescribeEmptyDiscovery should pass unchanged through the new include, including its trailing newline and the injected groupName.